When an export hits the process file-size limit (for example under `ulimit -f`), the CLI dies silently from the limit's signal. It prints no error and no summary, and it may leave its temporary file in the output folder. Such a write should fail like any other failed write: report "File too large", clean up, print the usual summary and exit with status 1. Scripts and batch runs can then tell what happened.

Today, a write past the soft file-size limit raises SIGXFSZ. Its default action ends the process, so the export loop never sees a failed write. Its error path, the removal of the temporary and the final "written, skipped, failed" line never run. The cause is the signal, not the write code. The likely fix is to have the CLI ignore SIGXFSZ early. The write then returns an error whose text is "File too large", and that error flows through the handling that failed exports already use. I'd rather do that than add a check of the limit before each write: a check like that would duplicate the kernel's rule and still miss partial writes. I still need to confirm that the writers report the errno text and do not swallow it. The temporary-file cleanup also has to run on this path.

The test runs the real binary through `sh -c "ulimit -f 4; exec …"`, so the limit applies to the CLI itself and not to the test process. It exports a 300×200 PNG, which is far larger than 4 KB, into an empty directory. The adjustments folder passed to it does not exist. The test captures stdout and redirects stderr to a file. It should pin down four things: the process exits normally rather than by a signal, with status 1; stdout contains "0 written, 0 skipped, 1 failed"; stderr mentions "File too large"; and the output directory is left empty, so no temporary survives.